During a call, a client has no way to send touch tones. An automated line or voicemail menu cannot be driven from the service, and tests cannot check that keypad input reaches the other side. The calls area should accept a "dtmf" request on a call that is in progress. It should reject empty or malformed tone strings. It should record the tones on the caller's call and, when the call is linked, on the other party's call, in the order sent. Separately, chat handling should leave the calls code, because chats are about to grow well beyond one-to-one messages.

Right now `CallsArea::handle` knows the call verbs up to hanging up. Anything else falls through to the "calls: unknown verb" error. The same file also holds all of `ChatsArea`: `chatFor` finds or creates a "chat" world object keyed by account and peer. `deliver` pushes a "message" event on the "chats" area. `handle` implements "send", which delivers to an open connection of the callee or schedules a contact's canned `chatReply`, and "close", which removes the chat and calls `CallsArea::dropSessionIfEmpty`. Touch tones have no place in any of this.

I'll take the chat code out of this file first. Chats are getting rooms, message ids and times, typing notices and configuration forms. That grows into its own file with its own key constants and its own `withSession` helper. Leaving it next to the call state machine would make both harder to read. Once it is gone, the `Chats` constant here has no user. The new chats file still calls into `CallsArea::sessionFor` and `CallsArea::addressOf`, and probably `accountOf` and `dropSessionIfEmpty` too. I need to check that these stay reachable from the header. The build list also has to pick up the new source.

For tones, I'll add a "dtmf" verb next to the others rather than a separate event or area. It acts on an existing call and needs the same lookup of `call` and its linked `other` that the earlier branches already do. The argument is "tones", a string. I'll accept only the keypad characters, digits, '*' and '#', plus '+' and ',', which dial strings commonly use. I'll also require it to be non-empty and at most 256 characters. A `std::all_of` over the string against that set is short and clear, so `<algorithm>` is needed. Any failure answers "no tones to send".

Validation comes before the state check. So a malformed string on a ringing call reports the tone error first. A valid string on a call whose `state` is not "active" gets "call … is not in progress". I'm deliberately not allowing tones while ringing or held: nothing would be listening.

I'll record the tones on the world objects instead of firing a one-off event. The caller's call accumulates them under "dtmf". The linked call, when there is one, accumulates them under "dtmfReceived". Appending keeps the order across several requests, so "12" then "3#" reads "123#" on both sides. A call with no linked party, such as one to a scripted contact, still keeps its own record. Then `notifyWorldChanged` runs so that observers and the world snapshot see the update, and the reply is a plain ok.

A test should pin down several things. Sending on an active linked call appends to both sides in order across repeated requests. Empty strings, strings over 256 characters and strings with a letter or space are rejected and leave the data untouched. A call that is not active is refused with its own message. An unlinked call records only its own "dtmf". The existing chat tests should keep passing after the move, since send and close now come from the new chats area file.